Code throughout the reference pages finds its page by the stored object-name string, such as "Page_comunit" or "Page_constdensity". A misspelt or mismatched name compiles cleanly and only fails, or silently lands on the wrong page, at run time. Pages should be named in code so that the compiler catches mistakes. The stored object names and indices must stay as they are, since files and scripts depend on them.

Today EditablePageDescription carries a const char* pageName. The unit and density descriptions pass "Page_comunit" and "Page_constdensity", and unsavedDescription() reaches the caption through pages::at(pages::indexOf(pageName)). That lookup is only as good as the string. Other description tables pass strings the same way, including sizes, weight pages and takeoff sources; some are odd ("Page_sqare", "TabSheet7"), so a slip there is easy to make and hard to spot. I am switching the field to a PageKey enum. unitPageDescription uses PageKey::UnitConversion, densityPageDescription uses PageKey::MaterialDensity, and the caption comes straight from pages::at(description_.page). I also need the other description structs and their callers moved over, plus a pages::objectName(key) for code that still builds child names from the page's object name.

Keeping the strings and adding an assertion would still defer errors to run time, so a typed key is the better route. The risk moves to the key-to-entry mapping: a key attached to the wrong page builds fine. Tests should check that every page has a unique key, that indexOf(key) and at(key) lead back to that same entry, and that an out-of-range key throws. They should also pin a sample of keys to their expected index, object name and caption.